Answers from a tablet are refused with "うまく とどきませんでした" when the pupil took more than an hour on a question. Such an answer should still count, with its time recorded as unknown. When the class server is started from the desktop's new tablet-classroom window, the tablet page itself answers 404. The tablet list should say directly whether each tablet has been heard from recently, rather than give a raw last-seen time. The retry message should also be written in kana that young pupils can read.

Today `grade` and `answer` read `ms` with `wholeNumber(ms, 0, kMaxMs)`, where `kMaxMs` is an hour. A value above that fails the read. Because `ms` is then neither null nor undefined, the request is rejected with 400 "bad". A tablet left open over a break therefore loses a right answer over a timing figure. That figure is already allowed to be unknown: a missing `ms` becomes -1 through `time.value_or(-1)`.

I want to split two ideas that `kMaxMs` currently mixes. One is whether the number is something the page could plausibly send. The other is whether it is a meaningful answer time. I'll keep `kMaxMs` as the hour beyond which a time means nothing, and add a much larger read bound, a billion milliseconds, that only guards against garbage. A small helper, `timeTaken`, maps a read time to itself when it is within `kMaxMs` and to -1 otherwise, including when it is absent. Both `grade` and `answer` use it, so the log and fact records treat a two-hour answer exactly like a missing time. I considered simply raising `kMaxMs`, but that would let absurd durations into the timing data. Negative values and values past the read bound still give 400. The edge at exactly `kMaxMs` stays a real time because the comparison is `<=`.

The 404 has a different cause. The page's files live in a resource collection compiled into a static library. Resources in a static library are not registered until `Q_INIT_RESOURCE` names them. The headless server path probably registers them somewhere, but the desktop window creates the service its own way and gets nothing. Registering in the `ClassService` constructor covers every way of starting a server. I'll wrap the call in a small static function, since the macro must not sit inside a namespace. Calling it more than once should be harmless, but that is worth confirming.

For the teacher's window, `TabletView` currently carries `lastSeenMs`. Every consumer would then need the service's steady clock to judge freshness. Instead, `tablets()` takes `now()` once and reports `connected` as `at - lastSeenMs <= kConnectedMs`. This keeps the threshold with the service that already uses it. The struct in the header changes to match, and anything still reading `lastSeenMs` from a view needs a look. Sorting by name length and then name stays as it is.

The message for the "bad" code changes from もう一度 to もういちど, matching the kana the other texts use. The wider work adds the tools-menu action and the `frmClassServer` window, and it splits the `--listen`/`--port` help lines. None of that touches this file beyond what the window needs from it.

Tests should pin down the following. An answer and a graded set with `ms` over an hour are accepted, and the time is logged as unknown. A negative `ms` or one past the read bound is still refused. A request for the page through a server started from the window returns the page, not 404. The tablet list marks a fresh tablet connected, and marks it not connected once the injected steady clock moves past `kConnectedMs`. The new window test already checks the list shows the tablet and its pupil after signin. Adding a fetch of the page address there would cover the resource fix.